Keyboard use of the item context menu's Send To entries is broken. In the item menu itself, typing a letter that no caption underlines but that starts a Send To entry (say "h" for Home) can act on that entry, though the submenu was never opened. Meanwhile the underlined letter that should open Send To does not. And when the Send To folder is emptied, the submenu opens with nothing in it. Letters should keep their ordinary menu meaning at each level, and an empty folder should show a single greyed entry instead of an empty submenu.

Today HandleMenuChar handles any WM_MENUCHAR that carries MF_POPUP as long as g_sendTo exists. It then matches the typed letter against whatever menu arrives in LParam. Once Send To has been filled, a letter typed in the root item menu is matched against that menu's items as if they were Send To entries, so "h" can reach Home from the wrong level. On the Qt side, the key filter is meant to let a letter through when some visible action's caption underlines it. But it compares QKeySequence::mnemonic against the bare letter, and a mnemonic comes back as Alt plus the letter, so the two never match. The underlined "n" is therefore passed on as a WM_MENUCHAR and never opens Send To.

I want the Send To handling to recognise its own menu rather than trust a global flag. A new check, IsSendToMenu, confirms that g_sendTo is non-empty, that the item count equals its size, and that every item is owner-drawn with IDs 1 to n in order, which is exactly what FillSendToMenu appends. Remembering the HMENU instead is the other option, but it goes stale when the submenu is refilled on each opening. A structural test stays correct without that bookkeeping. In the Qt filter I compare the first key of the mnemonic with the typed letter, and I skip actions that have no mnemonic.

Emptiness is the edge case. FillSendToMenu appends nothing for an empty folder, so it now adds one greyed "(empty)" string item with ID 0. IsSendToMenu rejects that menu because g_sendTo is empty, so letters typed there do nothing. The submenu is still filled anew on each opening, so new files appear on the next one. Separately, the owner-drawn size ignores the check-mark room the system adds, so measured widths get a fixed kCheckMarkRoom added.

The tests need to pin down two things. The refill test should delete every entry and reopen Send To, expecting no Send To names and exactly one action, none of them enabled. A new test should select b.txt, press H in the root and find the root still the active popup. Pressing N should bring up a different popup, and D there should copy b.txt to the Desktop, leave nothing at Home, and close all popups.